The editor's find over a range still searches a QTextDocument, but the editor now keeps its text in a text store rather than a QTextDocument. Search has to work directly against that store, with positions in the store's UTF-16 units. It also must not copy the whole text. Today a search that goes far from its start reads the rest of the document in one piece, which on a large file means a full-text copy for every Next. A nearby match should stay cheap, and a distant one should cost roughly the distance travelled. Case, whole-word, surrogate and line-break matching must give the same results as the flat-text search.

Right now findInDocument takes the document's length as characterCount minus one. For a word with no line break, it walks QTextBlocks from the start position and charges each line its length plus a fixed LineCost against a LocalBudget. Each line goes to matcher.find with offsets relative to the block. Once the budget runs out, or when the word spans lines, it falls back to toRawText() and searches from where the line walk stopped. That fallback copies the entire text. The editor no longer has a document to walk anyway, so the QTextBlock approach goes away with it.

The store hands out text by range through appendText(from, count, into). I will read the search range in windows instead of lines. The first window is 16K units, because a Next usually finds its match close by. Each later window doubles in size, up to 1 MiB, so a long search makes few reads and never holds more than about a megabyte. Line-by-line reading and the spansLines distinction stop mattering, because a window ignores line structure. The budget constants become unnecessary. I'll reuse one QString and resize it to zero each time to avoid reallocating.

The subtle part is the window edges. A match may begin near the end of one window and run past it. So each read goes up to windowEnd plus the word length n, clamped to the store length. The search end passed to the matcher is min(end, windowEnd + n) minus readFrom, which keeps the caller's end as a hard limit. The matcher also looks at neighbouring units for whole-word boundaries and for not splitting surrogate pairs. So I read a Context of 2 units before `from`, clamped at 0, and 2 beyond the extended end. Searching only from `from - readFrom` keeps those context units out of the match start. A match starting in the overlap tail could be seen by two windows, but the first window that finds it returns, so there are no duplicates. The result is readFrom plus the hit position, with length n. Start is clamped at 0, end at store.length(), and a range shorter than n returns empty immediately.

The signature changes to findInStore(const TextStore&, word, qint64 start, qint64 end, options). The header forward-declares TextStore. The benchmark and tests move to the store, and the reference timing for QTextDocument::find goes away. The editor class, probably in its own header, has to call the new function with its store.

The test should build text longer than the largest window and place the needle so it straddles the 1 MiB mark: starting three units before it, with a non-breaking space inside the word. Then it checks any-case, whole-word, match-case misses, a start after the needle, and an end that cuts into the match. Agreement with findInText on the flat text covers the remaining cases.